The notes database planted in the media scan test is not a real database. It is the text "SQLite format 3" padded out to 4096 bytes. Now that a scan actually reads the notes database, the fixture must be a minimal valid, empty database. Otherwise scans that include notes fail for reasons unrelated to what the test checks.

The engine's database categories now open their files for real: ScanNotes passes the path of the notes file to extractNotes and reports that function's status, where it used to report kOk without reading anything. AddMedia writes notes.sqlite as "SQLite format 3" with no terminating NUL and no page size, so the reader will probably reject it and the scan will report an error. I'm giving the fixture a real 16-byte header (the magic string plus its NUL), followed by the big-endian page size 0x10 0x00, which is 4096. The file is padded to exactly one page, meaning an empty database with no tables.

The string_view needs the explicit length 18. A plain literal would be cut at the embedded NUL and the page-size bytes would be lost. I'm assuming Padded fills the rest with zeros. Whether the reader accepts the other header fields left at zero still needs checking. The CLI test for --only "photo_stream,notes" needs the same file so that its notes run succeeds. The tests should pin down that a scan over this fixture succeeds and yields no notes.